The distance engine still depends on process-wide state. Whether words are held as packed bit planes comes from a global switch. Field arithmetic comes from global tables. Several scratch buffers, including the running words, the scaled rows and the reduced form behind the dual code, live at file scope. Because of this, two engines over different fields cannot coexist in one process, tests have to juggle globals, and scratch memory outlives any engine. Each engine should carry the field it works over and own all of its scratch, which it frees when destroyed. The internal mode arguments should also become typed and readable.

Right now the engine decides between packed and byte vectors with `usesPackedWords(q)`. That test reads the global `packedMode` and checks that q is between 2 and 4. Elimination in `systematicForm` and `reduceOnFreeColumns` goes through `eliminatePivots` and `normaliseAndClearAbove`, which probably read global multiplication and inverse tables, much as `writeDualOfSystematic` reads `fieldNeg` and `fillScaledRows` reads `fieldMul`. `buildInformationSets` and `buildSingleMatrix` each call `ensureBitPosition(n)` as a global side effect before sizing their slots. The scratch records `dualScratch`, `runningWords`, `runningBytes` and `scaledRows` are anonymous-namespace globals in their own files. So a second engine over a different field shares these records, and nothing frees them when an engine goes away.

My plan is to give `DistanceEngine` a reference to its field, passed in through its constructor. Every arithmetic call here then takes `engine.field`. The packed-or-bytes question becomes `usesPackedWords(engine)`, which asks the field's layout whether it uses bit planes, so the packedness test no longer reads a global switch. That is why `makePackedCopy` and `ensureMatrixSlots` stop looking at q. I am dropping the `ensureBitPosition` calls on the assumption that the field's packed layout now covers whatever bit-position setup they did. I still need to check that nothing else depended on that global being sized here. A reference is better than a pointer or a copy. The field has to outlive the engine anyway, and a reference makes it impossible to forget to pass one. The cost is that the default constructor goes away, so every construction site has to be updated.

Making the scratch engine members, instead of keeping them as globals and adding a per-field cache, follows the engine's existing rule: records are sized on first use and only grow. The destructor then has to release each new member: the running words and bytes, the scaled rows, the two sort-row lists, the dual scratch, and the word-class pair rows and reordered rows. The existing `packedSpanBasis` release checks against `kNoStorage` first, but the new releases do not. So I have to confirm that `releasePackedMatrix` and `releasePackedRowList` are harmless on a record that was never sized. An engine that is built and destroyed without running is a real case.

The mode integers also get cleaned up. `kReduceOnly = 0` and `kReduceAndDual = 3` become an enum class for `systematicForm`. The dual is still written only when both `reduceAndDual` is set and the `dual` pointer is non-null, so behaviour stays the same. Likewise the local `kSeveralMatricesMode` and the shared `kSingleMatrixMode` give way to a typed plan argument for `ensureInfoSetState`. With typed arguments, a stray integer can no longer slip into either call.

Other code has to change along with this. The header gains the field member, the scratch members, and the word-class scratch. `dualCode` switches to `engine.dualScratch`. The enumerator uses `engine.runningWords`, `engine.runningBytes` and `engine.scaledRows`, and `fillScaledRows` takes the field and its target explicitly. The tests construct engines with `testField` and read multiplication from it. Every other caller of `eliminatePivots`, `normaliseAndClearAbove` and `ensureInfoSetState` also needs the new arguments.

For tests, I want the existing results to hold for q = 2, 3, 4 and for larger q. That means the same ranks, minimum distances and stored word counts, with both packed and byte layouts chosen through the field. One test should run two engines over different fields one after the other in the same process and check that each gives correct results, which shows nothing leaks between them. Another should destroy an engine that never ran, and the halting test on an unsized engine should still exit with the expected status.